Two problems with the dimension tools need fixing. First, they still make a dimension on a layer that is hidden. The user cannot see it being made, so a hidden layer should be refused with the same alert a locked layer gets. Second, a click that starts a dimension but never builds it leaves a group behind. That group holds only empty paths and blank labels. It also leaves links on the paths that were measured, and those links name a dimension that shows nothing. Once the click sequence ends, such an empty dimension should vanish completely, its links included.

Right now the layer check only asks the host whether the layer is editable, through GetLayerEditable. A hidden but unlocked layer passes that check, so NewDimensionGroup creates a group on it. I'll also read GetLayerVisible and require both flags. If either host call fails, the layer still counts as not usable, as it does today. A hidden layer then gets the same "Calque verrouillé" alert and the same early end of the click. That alert text only mentions locking. I'm keeping it as it is, and the header comment on NewDimensionGroup needs to say "locked or hidden".

The bigger issue is the leftover. The builders for segment, angle, circle and bezier dimensions put paths and text frames into the group and write link tags. If the sequence is abandoned, or the builder draws nothing, the group stays. It holds paths with no segments and text frames with empty ranges. DisposeEmptyGroup only handles a group that is truly empty, so these cases slip through. I'll add a DropUnbuiltDimension entry point and call it from EndPress for every tool except the measure tool. It acts only when gToolState.ClickCount is zero, which means no sequence is still under way, and only when DimensionGroup is live art.

For "unbuilt" I walk the group's children. Any path with a positive segment count means the dimension was built. So does any text frame whose ATE range has a nonzero size. Otherwise the group is unbuilt, but only if it contains at least one path. An empty group or a group of other art is left alone. DisposeEmptyGroup already covers the empty case, and I don't want to destroy something I don't recognize. I could have used a flag set by the builders instead, but checking the art directly holds up whichever builder bailed out and wherever it stopped. I have to release the text range after GetSize so it doesn't leak.

Before disposing the group I collect which link keys its parts carry, from the kDimensionLinkKeys list. That list needs to move into the links header so both places share one definition, and the existing kLinkKeys becomes a reference to it. After DisposeArtIfValid I call a new UnlinkOrphans(keys). It walks every art in the document, skips dimension parts (anything tagged with the Vek type), and runs UnlinkOrphan on each measured path that holds one of those keys. UnlinkOrphan already removes a tag only when no other art shares the id. A path that another dimension still links to keeps its tag. The order matters: the group has to be gone before the scan, or its own parts would count as sharing the id.

There is one trap in the click sequencing. If NewDimensionGroup refuses, DimensionGroup still points to an earlier dimension, maybe on a layer that has since been locked. RunClickSequence would then rename that group. I'll route naming through a check on PressConsumed so a refused click names nothing. DropUnbuiltDimension is safe here too, because an earlier finished dimension has anchors and won't count as unbuilt. Alongside this, the measure tool's selection handling gets tidied in another file: ClearMeasuredSet and SelectMembers deselect everything, and a refused second anchor refreshes the panel.

Tests should cover several cases. A click on a hidden, unlocked layer should alert and create no group. An abandoned segment click should leave no group and no link tags on the measured path. A path still linked by another live dimension should keep its tag. A completed dimension should survive the mouse-up. A group holding only non-empty text should not be dropped. A refused click should leave the previous dimension's name unchanged.